Imported problems are always treated as 19 x 19. A collection made on a smaller board, for example 9 x 9 or 13 x 13, is set up, checked and played on a full-size board. The board size is also lost between import and play. Two problems with the same stones but on different boards look identical on import, so the second one is wrongly rejected as already imported.

Imported problems should keep their board size, from 7 to 19 lines, and be solved on that board. Existing 19 x 19 imports must be recognised exactly as before, so re-importing a file does not create duplicates.

The user collection's schema makes a tblComments table with Auto1 and Comments, next to tblProblems. That side table exists because the shared tblProblems layout has no column for comments. RemoveGroup deletes from tblComments together with tblImported, tblProblems and tblGroups. Fingerprint hashes the arranged stones, the initial moves, first to play and the solution. Board size appears nowhere in any of it.

The size is another value tblProblems cannot hold, so I'm widening the side table rather than adding a second one. It becomes tblProblemExtras, holding Comments and BoardSize, and both default so rows written without them stay valid. The schema now lives beside kProblemSchema as kProblemExtrasSchema, because the store also reads and writes it. Rewrite therefore runs that schema after kUserSchema, and RemoveGroup deletes from the new table instead of tblComments.

Fingerprint has to tell boards apart. If I always mixed the size in, every fingerprint already stored in tblImported would change, and old 19 x 19 imports would come back as duplicates. So I mix BoardSize only when it is not 19.

Elsewhere, TProblemRow gets BoardSize defaulting to 19. Find and GroupWithNext read the size, with GroupWithNext falling back to 19 through the left join. The index line adds the size only for other boards. The checker and the solve loop call SetGoLines. The loop also bounds the size to 7..19, passes it to TOrientation, and picks the play-elsewhere corner relative to it.

One thing still needs a look: user files that already contain a tblComments table. Their comments are probably not moved into the new table. The changed test should confirm that RemoveGroup clears the group's rows from tblProblemExtras. I also want tests showing that the fingerprint for 19 is unchanged, that the same stones on 13 and 19 fingerprint differently, and that the size round-trips through Find and GroupWithNext.